When a project file places a unit outside the range of the X and Y fields, for example at a negative position, the property tab shows a clamped coordinate. Editing any other field on that tab, such as ticking Invert, then writes the clamped value back and silently moves the unit. The X and Y fields should show the stored position exactly, keep it when other fields are edited, and let the user move it only back toward the normal range.

Today `EditBaseWidget::setContent` calls `setValue` on `spinBoxX` and `spinBoxY` directly, so any stored coordinate beyond the spin boxes' fixed range is clamped on display. `getContent` reads the spin boxes back, so the clamped number replaces the real one as soon as anything on the tab triggers a write-back. I could track which field the user touched and write back only that one. But that would still show the wrong number, and the tree and the fields would disagree. Instead, for each coordinate I set the box's range from the stored value before setting it. The range is widened just enough on the side where the value lies outside. Then the display is truthful, stepping further out does nothing, and stepping inward works normally. I'll put the bounds computation in a small helper next to the unit geometry code so both coordinates use it.

There are edge cases. A unit within range must get the fields' usual range back when it loads, because the widget is reused between units. Extreme values such as `INT32_MIN` must display and round-trip unchanged. The widget tests should check that values like {-5, -3} and {INT32_MIN, 5000} survive a set/get round trip and appear in the boxes. They should also check that stepping out from -5 or 1030 stays put, that stepping in gives -4 and 1029, and that an in-range unit restores minimum 0 for X and maximum 1024 for Y. A main-window test should open a file with a unit at -5, -3, click Invert, and confirm the position, the tree text and the modified flag.